The command-line tests locate velista-cli and its bash completion script only through paths that are fixed when the tests are compiled. The same holds for the other suites that start the tool, the window program or the packaging folder. Because of this, the test binaries work only against the exact build tree that produced them. They cannot easily be pointed at a relocated or installed copy of the programs. I want every test that launches the tool, or sources its completion script, to find it through one shared place that answers at run time, so suites can run against a different build or installation.

Today this file uses the VELISTA_CLI macro as a string literal in three places. RunWithSmallFiles puts it after the /bin/sh wrapper that sets the file-size limit. The output-link test and the interrupt test put it at the front of their ToolProcess argument lists. The completion test uses VELISTA_CLI_COMPLETION, and it relies on adjacent-literal concatenation: "source '" VELISTA_CLI_COMPLETION "'". Both values are compiled in, so the binary is tied to one path. Several other test files repeat the same pattern, including the attack, wrong-output and identity tests and two Qt window tests.

I am adding a support header, tests/support/BuildPaths.h, that exposes accessors in the test namespace: ToolProgram, ToolCompletion, WindowProgram and PackagingFolder. Every call site then goes through one place. The build-time value can probably stay as the default there, with whatever run-time lookup is wanted added behind it. I could instead keep the macros and redefine them per build, but that still freezes the path into each object file. It also leaves the lookup logic spread across a dozen files, so I prefer a function.

Most call sites change mechanically, but a few are not drop-in. The completion script string can no longer use literal concatenation, so I build it with std::string(test::ToolCompletion()) and the + operator. In the Qt tests, QStringLiteral only accepts literals, so those calls become QString::fromUtf8(test::ToolProgram()). In RunWithSmallFiles the tool path goes into the initializer list inserted before the existing arguments. The return type has to convert to std::string there just as the old literal did. The "$0" position in the sh command still names the tool, so the XFSZ trap and the ulimit wrapper behave as before. Each file that uses the accessors needs the new include.

Apart from the check that a build without Qt Svg writes nothing under a .svg name, no new behaviour is under test here. The existing cases should pass unchanged: output links, interruption leaving no temporary file, completion offers, and the other suites' version and attack checks. Together they show that every call site resolves to the same executables as before. If the accessor later honours a run-time override, it deserves its own small test, but that still needs a look once the support code exists.